When the database connection drops (the server restarts, the network goes away for a while), the attachment stays lost and every later piece of work fails until the user restarts the application. The next piece of work should reconnect on its own. Work that belonged to the dropped connection must never be reported as committed, and the user should be told once that the application reconnected.

Right now `Attachment` marks itself `m_lost` when `noteError` sees a dead connection, and nothing ever clears that flag. A `Transaction` counts as active whenever it holds a handle, even one from a connection that no longer exists. Prepared statements keep handles from that dead connection too. My plan is for `ensureUsable()` to reconnect lazily at the points where work begins: statement execution, `Query::prepare`/`execute`, and `Transaction::start`. It first drops the old handle quietly, because the server is already gone. If the server still does not answer, it throws, and the next piece of work tries again. I prefer this to a background retry loop because it needs no timer or thread and keeps errors tied to the work that hit them.

To detect stale objects I keep a generation counter that increments on every successful `connect()`. A `Transaction` or `Query` records the generation it was started or prepared on. When the two differ, a stale transaction is abandoned and started fresh, and a stale query is prepared again with its values kept. The hard case is a save in progress. If `UpdateScope` began on one generation, its `commit` must refuse, so half of a save is never committed on the new connection. Plain `commit` of a stale transaction must also throw `connectionLost`. Rollback just abandons the handle. The UI should be notified through a callback, and that notice should be queued so it appears after the work finishes. Tests should check three things: a reconnect bumps the generation, a scope spanning a reconnect refuses to commit, and a stale query re-prepares while keeping its bound values.